When the switch on the main window is changed, the time fields do not reflect it until the next timer tick, so they briefly show the wrong thing. They should follow the switch immediately, however it is changed: by mouse, keyboard, a screen reader or the program itself. Separately, the main window and the About window each carry their own copy of the same "centre on screen when first shown" code. That should live in one place, and both windows should keep behaving as they do now.

Form1 overrides showEvent and uses a centred_ flag so that, on the first show only, it moves its frame's centre to the centre of the screen's available geometry. Form2 does the same in its eventFilter on QEvent::Show and resets its own centred_ in load(). Because load() builds a new window each time, a reloaded About box is centred again. I'm moving this into one platform helper, centreOnFirstShow, applied right after setup in both places. That lets me drop the showEvent override, both centred_ members and the QScreen includes. Attaching the helper to each newly created window keeps Form2's re-centring after every reload without any flag reset. The helper must act once per widget, so a user who moves the window and then hides and reshows it doesn't have it snapped back.

For the switch, the fields are refreshed only from Timer1_Timer, which runs on ui.Timer1's tick. I'm connecting QCheckBox::stateChanged on Check1 directly to Timer1_Timer. I'm not using clicked, because that does not fire for setChecked, while stateChanged fires for mouse, keyboard, accessibility and setChecked alike. Qt lets the int argument drop. I still need to check that running Timer1_Timer off-cycle has no unwanted side effects, such as the alarm check running twice. Tests should cover three things: setChecked updates the fields with the timers stopped, each window is centred on its first show only, and the About box is centred again after unload and load.